The control store accepts any name it is given. A misspelled control name silently creates a new entry through a write, or returns an empty default through a read, so typos pass unnoticed. Navigation pictures are also positioned by pixel coordinates in the engine, which ties engine logic to one screen layout. The store should know every control from the start and reject unknown names loudly. A page image should carry only which navigation slot it is in, and the window should decide where that slot appears on screen.

Today `Controls` is a bare map. `declare` assigns into it, `map_[name]` in the setter macro and in `changed` inserts whatever name it is handed, and `get` falls back to a static empty `ControlState` when a name is missing. `has` only reports whether something happened to be declared. Because of this, a typo in a control name becomes a new phantom control or a blank read, and nothing fails. Position lives in `left` and `top`, and `setPos` has to guess which single `Prop` to notify. It reports `Left` if left moved and `Top` otherwise, so a move that changes both coordinates is reported as only one of them.

I'll seed the map in a constructor from `names::all()` so that every known control exists with a default state. One private `at` lookup throws `UnknownControl` for anything else, and `declare`, `changed`, the setter macro and `setSlot` all go through it, while the const `get` does its own lookup and throws the same way. `declare` now only overwrites the initial state of a control that already exists. `has` becomes a static question to `names::known`. I'm not keeping the silent fallback with a warning, because the whole point is to make misuse loud. `panelName` moves to an inline forward to `names::panel`. Geometry becomes a single `slot`, defaulting to -1 for none, with one `Prop::Slot`, and `propName` follows. The window keeps the pixel table and a pressed shift.

Anything that relied on lazy insertion has to be checked. That includes `MainForm`'s initial navigation setup, which now declares slots and pictures by name, and any tests that used ad-hoc names. Tests should cover these cases: an unknown name throws from a setter, from `get` and from `declare`. Every listed name is readable right after construction. A no-op `setSlot` emits nothing, and a real change emits exactly one `Slot` notification.